The TMX reader and writer entry points (decode, encode, load, tileset picture) and shared helpers such as file reading, name expansion and memory size sit loose in the global namespace. That clutters lookups and risks name clashes. They should be grouped under named scopes, and the TMX fuzz target should keep compiling and keep checking the same decode/encode round trip.

The fuzz harness calls DecodeTmx on the raw input. If that throws EFormatError, it checks that w and h are still -1. Otherwise it checks the bounds, that the cell count is within MaxMapCells, and that the size matches. It then re-encodes with EncodeTmx and an empty TTmxTileset, decodes again and expects identical cells. All of this depends on the free functions. Once they move into the TmxFile scope, and helpers like ReadFileBytes, ExpandFileName and PhysicalMemorySize move into MyTypes, the unqualified calls here stop resolving.

I could add a using-declaration at the top of the harness, but explicitly qualifying each call with TmxFile:: matches how the exporter and the unit tests are being updated, and it keeps the origin of each call obvious. Only the names change. Arguments, the exception type and the checks stay the same, so the harness still tests exactly what it did before. The continuation line of the second decode call needs re-indenting to line up with the longer name. There is no new behaviour to test. The existing unit tests and this fuzz target just need to build and pass against the qualified names, and I should look for other callers across the project that may still use the old names.